The facet and triangle-list link outputs each carry their own copy of the per-path loop: skipping gaps, dropped points and special runs, emitting the cutting moves of a piece, setting up the pending retract, and recording the path's end. The copies differ in only two small ways, and those differences are hard to spot. The choice between the two outputs by model kind is also repeated by hand in several callers. I want one shared body, with the two differences stated as layer settings, and one place that picks the output by model kind. The generated moves must stay exactly as they are now.

Today linkOutputPath and linkOutputPathTri each open their piece loop with the same skip loop. It draws special runs through linkOutputSpecialPiece, sets specialSeen and result, and steps past gap and dropped codes while i + 1 < n. Each then runs a cutting loop up to the next gap or special point. When lastCut is at least 1, each fills pathEnd and prevEnd, stores the macro and sets pendingRetract. Each finishes by writing lastTag and, if a piece was found, firstPoint, secondPoint and firstValid. The triangle version also keeps a firstIdx that it sets and never reads.

Reading the two side by side, I find exactly two real differences. First, the facet cutting loop skips points coded kPointDropped, but the triangle loop feeds them as cutting moves. Second, the facet version refines prevEnd: when pathEnd and prevEnd match in x and y within kEps and lastCut > 1, it steps back to p[lastCut - 2]. The triangle version never does this. Both are layer behaviour, and LinkLayer already holds such switches. So I add two bools, skipsDroppedCuts and refinesPathEnd, set true for kFacetLayer and false for kTriLayer. With those, the shared helpers can read L and match both old bodies exactly. I considered passing the two flags in as arguments instead. That would split layer policy between the struct and the call sites, so I keep them in the struct.

The two layer constants are already nine positional values, mostly bools. Adding two more by position would make a swapped field easy to miss, so I switch both to designated initializers, one field per line. That needs C++20 aggregate initialization, and the fields must be named in declaration order. The build's language standard still needs a look before I rely on it.

The split is three helpers. linkNextPieceStart holds the skip loop and writes specialSeen and result through pointers. linkCutPiece emits the piece, updates lastCut through a pointer, sets pendingRetract and the end points, and returns the index after the piece or kLinkMoveFailed. Callers then check for a negative return. linkEndPath writes the final tag and first points. Several edge cases must hold exactly. If a piece cuts nothing, lastCut may still carry a value from an earlier piece; then pathEnd falls back to lastPoint and prevPoint as before. If lastCut is below 1, pendingRetract is cleared. In the triangle path, the early return on failure now comes before ++pieces, just as it did before, so linkCallPieceEnd behaves the same. The per-piece S->lastTag write stays in each caller.

The kind dispatch is repeated in three places: emitPiece and its neighbours through a local triangles helper, installedStartSection, and installedFinish. I move it into this file as linkOutputPathOfKind, linkStartNewSectionOfKind, macroParamsStoreOfKind and linkFinishOutputOfKind, declared in the header beside the Tri functions. The emitter table can then take linkFinishOutputOfKind directly, so installedFinish goes away. installedStartSection stays as a thin wrapper, because the table's startSection slot returns void while linkStartNewSectionOfKind returns int.

Tests should pin down the two differences, since a shared body could silently lose them. A dropped point inside a piece must produce no feed move on the facet output, but must still be cut on the triangle output. When a facet piece ends with a vertical move, the retract should use the point two back, and the triangle output should not. The dispatch functions should route triangle-list models to the Tri output and everything else, including a null model, to the facet one. The test fixtures' duplicated path builders can share one makePath helper.